The school-year chooser for exports only offers the fixed years 2010 to 2020. Current and nearby school years cannot be picked from the list and have to be typed by hand. The list should instead offer the years around the document's own year, plus the current year from the system clock.

The up and down arrow keys in the combo's text should step to the previous or next year of the list, starting from whatever is typed, or from the year on show when nothing is typed. They should stop at the ends of the list.

Today `EleccionCurso::Anyos()` is a static function. It returns a hard-coded vector of "2010" through "2020", so the chooser cannot follow the document or the calendar. I'm making the list per-instance. The constructor takes the `cursoDestino` label and an `anyoActual`. It builds a sorted, de-duplicated set containing the current year and, when the label starts with a year, that year from minus three to plus three. The set gives ascending order and absorbs overlap for free.

Parsing needs care. Labels can be "2026" or "2026-27", so `AnyoDe` trims blanks and control characters, requires four leading digits, and rejects a fifth digit. That way "20261" is not read as 2026. The clock lookup goes through `platform::LocalTime` in a static `AnyoActual()`, not inside the constructor. The dialogs can then pass the year in, and tests can choose it.

The arrow keys must step from the typed text, not from the combo's selected item. A user may have typed something that is not in the list. So `Vecino` takes the text and a step. If the text is blank, it falls back to the label. It then scans for the first list year strictly after or before that year. If there is no year to start from, the first key press enters the list at an end: down gives the front and up gives the back. Past the ends it returns nothing. Both the Win32 edit subclass and the Qt event filter will call it, skipping Alt+arrow so the drop-down still opens, and the Win32 handler also leaves the arrows alone while the list is already dropped down.

Tests should cover:
- a label like "2026-27" with current year 2026, which yields seven years
- a non-year label, which yields only the current year
- stepping from a typed year that lies between list entries
- stepping from empty text
- stepping from a non-year text
- the nullopt at both ends